Setting the query timeout on a connection is awkward today. Any caller that changes it also has to remember that SQLite's lock wait must follow it, and has to apply that by hand, or SQLite keeps an outdated wait. The "no label to print" failure text is copied word for word into two command paths, and every spot that passes a list of warnings to a page target loops over it. I want the timeout to be one setting that keeps itself consistent, the message to exist once, and the repetition gone.

Right now `Komut_Isi` writes the public field `Sorgu_Zaman_Asimi` and then, if the engine is SQLite, calls `Sqlite_Bekleme(k.sorgu_zaman_asimi * 1000)` itself. `Open` already sets the wait back to the query timeout after preparation, so the coupling between the two lives partly inside the connection and partly in its callers. I'll make the field private (`sorguZamanAsimi_`) and give it a getter and a setter. The setter stores the seconds and, for an open SQLite connection, updates the busy wait. I check `Acik()` because `Open` already applies the stored value once the connection is ready, so a setter called before opening only needs to store it. `Sorgu_Basladi` and `Open` then read the private member. The header comment on `Sqlite_Bekleme` needs to name the getter. Other code that reads or assigns the old field has to be found and moved over.

The lookup of the driver handle is a private helper in the connection's source. I'll expose it as `Surucu_Tutamaci` in the header, because it is useful beyond this class. The two calls in `iptalci` and the one in `Sqlite_Bekleme` switch to the new name.

For the message, one inline constant `Etiket_Yok_Mesaji` next to `Basarisiz_Kod` serves both `calistir` and the direct-print path. A `QStringList` overload of `Uyari_Ekle` removes three loops and keeps the duplicate check, because it calls the single-warning version. The unused `Mesaj()` accessor on the result type can go, since `operator*` covers it.

Tests should pin down three things. Setting the timeout on an open SQLite connection changes its lock wait. Setting it before open still takes effect after open. The empty-run failure still prints the exact same message text.